Today a saved sending account has no notion of pace: there are no per-minute, per-hour or per-day message caps, no pause between messages, and no retry policy for temporary 4xx refusals. Bulk runs can therefore exceed a provider's sending limits. Each account should carry these settings and save them. Provider presets should fill them in, and out-of-range values should be rejected.

TAccountInvio currently holds host, port, security, credentials, MessaggiPerConnessione and Connessioni. ControllaAccount checks those fields and raises EAccountNonValido for an empty host, a bad port, line breaks or NULs, and out-of-range connection counts. Nothing in the account describes how fast to send or how often to retry. I plan to add two members, Limiti and Rinvii, whose types come from a separate LimitiInvio header. The account struct then only carries them, and bounds-checking stays in one place: ControllaAccount calls ControllaLimiti, and I update its comment to cover a limit out of its bounds.

A few other places have to follow. LeggiAccount and ScriviAccount must read and store the values. The provider table needs default limits, with none for "Altro". The settings window needs spin boxes that show 0 as "nessun limite". A test should check four things: a fresh window shows the defaults, choosing Gmail fills in its limits, edited values survive Salva and LeggiAccount, and showing the window again reloads what was saved.